Several statements in the run-card selection code and the matching session declarations are wrapped at an older, narrower line width, even though they fit on one line under the current formatter limit. The files should match what the formatter produces so that running it leaves no churn and reviews stay focused on real changes.

Right now, in select_run_cards, the `limit` initializer splits its conditional across two lines, with the `:` aligned under the `?`. In postponed_cards, the `bagged` initializer breaks inside the std::any_of call and aligns the lambda under its first argument. Both statements fit within the wider column limit, so the formatter wants them laid out differently: the break goes after the `=`, and the whole expression sits on one continuation line. The session_delete and create_study_session declarations in the header are the same case. Each now fits on a single line.

This is a whitespace-only change. The conditional on `bag_size < 0`, the casts to std::size_t, and the lambda comparing `other.id == card.id` must all stay exactly as they are. I am taking the formatter's output rather than hand-tuning the breaks, so that later runs stay stable. No test change is needed. The existing tests for bag limits and for postponed cards should still pass, and a formatter check should report the files as clean. Other files are probably affected by the same limit and still need a look.